Dialogs such as Copy, Export and Print include the main view header only to reach shared widget helpers like the fixed-size dialog setup. This ties small dialogs to the main window. Shared dialog and widget helpers should live on their own, so dialogs no longer depend on the main view.

The copy dialog includes main_view.h only so its constructor can call SetUpFixedDialog, which gives the dialog its object name "Form7", the caption "Copy" and a fixed size of 372 by 228. Other dialogs reach into the same header for the same reason. The export dialog also keeps a private OnSelect helper, while the print dialog has its own lambda that does the same job. Moving these helpers into a small widgets header lets dialogs include only what they use, and removes the duplicated code. I am renaming SetUpFixedDialog to MakeFixedDialog while moving it; a forwarding name would keep callers compiling but would leave two names for one thing.

For the copy dialog this means swapping the include for widgets.h and calling MakeFixedDialog with the same arguments. Every other caller has to follow the rename. Files that really use the main view, and files that relied on it to pull in something else, such as please_wait.h, need their includes checked and made explicit. A test should confirm that the copy dialog still gets the object name "Form7", the title "Copy" and a fixed 372 by 228 size.